Hashing a keyframe animation's motion path currently means wrapping the path in an AnimatableValue, which copies the whole path just to compute a number. This is wasteful for large paths and hides the path-hashing logic inside the variant visitor. Path hashing should be directly available and consistent across the compositor, with the list hashing helper mixing in the same way.

Today AnimatableValue::hash seeds with storage_.index() and, for a Path, walks elements() and combines each element's type and each of its pointCount() points straight into that seed. KeyframeAnimation::PreparedPath::hash reuses this by building AnimatableValue(*path), which probably copies the path into the variant on every call. I will move the element walk into a free function next to AnimatableValue, declared in its header in platform::compositor, and have the visitor combine that function's result into the seed. PreparedPath::hash then calls it directly. This is better than adding a by-reference constructor, since the variant would still need to own the path. The path branch of AnimatableValue::hash will produce different values than it does now, and PreparedPath's hash no longer includes the variant index. Callers should only compare hashes within one run, but I still need to check that nothing persists these values or compares them across the two paths.

Separately, ListHash mixes with a multiply-xor. I will switch it to graphics::hashCombine and include HashCombine.h there. Tests should check three things. Equal paths must hash equal. Paths that differ in element type or in a point must hash differently. Empty paths must hash without error. I will not pin exact hash values.